The code card and main window still carry handler names tied to old menu items, such as MTreeViewClick, and a terse session member m_s. These say nothing about what the calls do. The code card's public method should be named for its effect, and its members read clearly, with behaviour unchanged.

CodeCard exposes MTreeViewClick(bool ticked). Given the current tick of the "Вид" item, it hides the shown tree and drops its nodes, or builds a hidden tree afresh and shows it, then returns the new tick. The name describes a menu click, not the effect. The Session reference is stored as m_s, which is hard to search for and reads poorly next to m_sink and m_path. MainWindow is being cleaned up the same way: its click handlers get verb names like toggleCodeTree and chooseFont, and its own m_s becomes m_session. So CodeCard should follow that and keep the pair consistent.

This is a rename only. The declaration, the definition in the .cpp, and every m_s use in CodeCard change. So does each caller of the old method, which is probably the window's toggleCodeTree handler. I will grep for any remaining uses of MTreeViewClick or m_s. No behaviour changes, so no new test is needed. Existing tests that toggle the tree should still build and pass.